The test helpers that open an SQLite file directly, run a statement and read back raw rows are filed under a "per-user" name, with function names like rawRows and rawExec. Tests for DAOs and services that have nothing specifically per-user about them rely on these helpers too, so the name misleads readers. I want the support header and its namespace named after what they really provide, generic storage test access, with shorter call names, and every test moved over.

Right now the UserSettingsDAO tests include the per-user support header. They call peruser::rawRows to read stored rows back as pipe-joined strings, and peruser::rawExec to seed a row of unparseable JSON. The schema, calendar DAO, user DAO and user service tests do the same, and some also use schemaOf, writeLockFree and InstallTree. None of these helpers is tied to per-user layout. They are plain raw SQLite access for tests, so the current name says more than the helpers do.

I am renaming the header to StorageTestSupport.h and the namespace to storagetest. Since the namespace already marks these as test-side raw access, the "raw" prefix adds nothing, so rawRows becomes rows and rawExec becomes exec. schemaOf, writeLockFree and InstallTree keep their names and only move to the new namespace. I could leave a forwarding alias for the old namespace, but every caller sits inside the test tree, so a clean cut is simpler and leaves only one spelling in use.

In this file the work is the include plus three call sites: the row-shape check in InsertAndUpdateStoreTheZoneAsJson, the single-row count after the update, and the seeding in AStoredTextThatDoesNotParseReadsAsTheDefaultZone. The other test files need the same substitutions. The support header and the build file that lists it also have to follow, and I still need to check those. The assertions stay as they are. These tests should pass unchanged, which shows that only names moved and behaviour did not.